Today an app that includes the public SDK headers can call QKMiddleInterface::resetForTesting, along with reset hooks on other shared objects, and wipe library state that only our tests should touch. The test hooks and internal records should stay inside the library so apps cannot reach them, while our own tests can still reset state between cases.

Right now QKMiddleInterface sits under telvosdk/ and exposes resetForTesting as a static member, so any app compiling against the public headers can call it. The example program is getting static_asserts, with a ResettableByApp concept, checking that NetworkConfiguration, QKMiddleInterface, QKUserDefault and the device managers have no reachable T::resetForTesting(). To pass them, I'm moving QKMiddleInterface.h into records/. The reset hook becomes an explicit specialization, resetForTesting<QKMiddleInterface>(), defined in the implementation file. It still calls sharedInterface().exchange(). A free template is not a member, so the concept fails to match even if the header ends up visible.

This config session fixture needs its include moved to records/QKMiddleInterface.h. SetUp and TearDown switch to the template call. Behaviour should be unchanged: reset, install kDefaultKey, and reset again after stopping the session. The other fixtures need the same edits, and QKUserDefault and NetworkConfiguration are moving to core/ and platform/net/ with matching hooks. The static_asserts in the example are the check that no app can reach these hooks.